When the print server sends back an answer larger than any real one, the program treats it as if the server had gone silent, and the user gets the wrong message. An early answer that comes before the document and refuses nothing is reported as a refusal by the printer. Each case should say what really happened: the answer was too large and was not read, or the server ended the hand-over before the document, with the server's own answer quoted.

At present, Link::readBody sets gaveUp_ once an answer passes MaxAnswerBytes, so reach() reports Reach::Silent, and the user is told the server did not answer. That is misleading. In the message file I want a German text saying the service's answer was too large and was not read, plus a fuller form that adds wayOut() so the user is offered printing without the server. I also want a message for an answer that arrives before the document and refuses nothing in words of its own. The test expects "(%1)" to hold either "413 Request Entity Too Large" or the IPP "successful-ok". So it takes one `why` argument instead of building a refusal around the printer's name.

Keeping the too-large text separate from the way-out part probably lets other callers use the short form in a longer sentence, as brokenOff() and brokenServer() already do. Outside this file, Reach needs a TooLarge value and the header needs declarations. The Link code needs its own too-large state apart from gaveUp_ and must not mark the link as cut off. It also needs to refuse an answer unread when Content-Length already exceeds the limit. The tests should cover both kinds of oversized answer, one with a stated length and one arriving in pieces, and check that the job made is cancelled. They should also cover the exact text of the early-answer message for a 413 and for an IPP success.